The LCD panel tests pack several entries onto one line in their table initialisers: the point-position cases and the expected name of each flag's element. This is unlike the one-entry-per-line style the project is adopting across its tests and sources. The tables should list one entry per line, with no change in behaviour, so that future edits make small, readable diffs and entries can be checked against flag order.

In the LCD panel tests, ExactlyThePointOfPointPosIsLit builds a cases[] table that puts six code/lit-set pairs on one line. EachFlagShowsItsOwnElement fills expected[kFlagCount] with 23 element names spread over three dense lines. The kFlagElementNames table that maps flags to panel elements is being split into one name per line. The window-layout and picture tests are getting the same treatment, along with trailing-comment alignment such as the two spaces before "// namespace". The test's expected array mirrors that mapping in Flag order, so it should take the same one-per-line shape. That makes the two lists easy to compare entry by entry.

This is formatting only. Every entry keeps its value and its position. The trailing commas stay, which probably also keeps the formatter from repacking the lists. The count still has to match kFlagCount. The point cases still map '1', '2' and '4' to LcdP1, LcdP2 and LcdP3, and '0', '3' and '9' to no lit point. No test assertion changes, so the existing tests should pass unchanged. I need to keep the order exactly, because the expected array is indexed by flag. Swapping two names while reflowing would silently test the wrong element. The only check needed is that the tests build and pass as before.